The cached edit session reports its results in two ad-hoc shapes. Starting an edit returns a bare string, and saving returns its own result struct. Every window then has to unpack these and decide for itself what to show: a warning, an error box, a log line. The session should report start-edit and save results the same way the other data operations now do, so that callers can hand the result to the shared reporting path instead of repeating their own message handling.

Today beginEdit returns nothingToEdit when m_rows is empty and an empty QString otherwise. save fills a SaveResult with a status, a message and a row. The status is Failed when post() fails or apply() reports an error, Refused when the check callback names a problem, and Saved on success. RecordListWindow::tbSaveClick switches on these statuses itself. It shows a warning for Refused, and for Failed it logs with qWarning and wraps the message in Msg::SaveFailedFor. The code list editor and the operator admin code are moving to a common Outcome type, which callers pass to reportOutcome. This session should return Outcome too, so the header's SaveResult struct can go. I'm keeping the mapping explicit. An empty list becomes Outcome::invalid with MessError, which keeps the error box. A failed check becomes invalid with MessWarning, and refused.row carries the row. post() and apply() failures go through Outcome::saveFailed, taking the lastError text or the apply error. Success is Outcome::done.

The caller then only checks ok() and, for Invalid, moves to r.row and focuses the grid. A few things need a look or a test. The row is -1 when check leaves it unset. m_editing stays true on every non-success path. A post() failure never reaches the check callback.